When the console update is interrupted, the run's clean-up can still show notices that sit waiting for the operator to press Enter, so the stop hangs. Once an interrupt has happened, notices should print and move on without waiting for input.

Right now ConsoleHost::ShowMessage prints the notice and, whenever options_.interactive is set, writes "(Enter) " and reads a line before returning. That is fine in normal use. After an interrupt, though, the run is tearing down, and any warning or error its clean-up raises blocks on that read. The host has no way to know an interrupt has occurred. I'll give it a pointer to the interrupt flag, set through a small setter, and skip the Enter wait when the flag is set. A read-only pointer to std::atomic<bool> lets whoever owns the flag, probably the signal handling, keep owning it. The host can stay single-threaded and just load the value.

The pointer defaults to nullptr, and ShowMessage checks for null before loading. A host that is never wired up keeps today's behaviour. The notice text still prints either way, and only the prompt and the read are skipped. Whatever sets up the console host still needs to call the setter, and I need to look at where the interrupt flag lives. A test should show three things: ShowMessage in interactive mode consumes no input once the flag is true, it still waits while the flag is false, and it still waits when no flag was ever set.